The line and PM threshold profile editors (ADSL/SHDSL line, xDSL/SHDSL PM threshold) keep their own copy of logic that the other profile editors (IP traffic, traffic policing, multicast channel and service) already share. That logic covers where a profile lives (an NE or the server's templates), the record given or read, the opening checks, the caption, the room-and-name check and the write. Each line and threshold dialog also repeats its kind's template and NE request codes, though the kind already knows them. All profile editors should behave the same way from one definition.

Today CProfileEditorOf stands on its own, directly on top of the dialog base. It stores templateMode_, recordGiven_ and record_, plus a ProfileKind reference and a Family pair of request codes that every subclass passes in. It works out IsAdding from the access mode, and from these RequestNeId (0 in template mode) and FamilyCode. StartEditor checks the kind's access right and, unless in template mode, the target NE. It then sets the caption through SetProfileCaption, passing "<new>" when adding. CheckTargetOnOk, CheckRoomAndName (via CheckProfileRoomAndName) and WriteAndEnd (via WriteProfile) all repeat the same decisions. Meanwhile the editor frame in xdsl_profile_editor.h already holds the profile's location, the record, the opening checks, the caption and the write for the other kinds. The two copies can drift apart, and the Family pair can disagree with the kind table.

I'll make CProfileEditorOf derive from CProfileEditor<Base, Rec> instead of Base. It keeps only what is really its own: the name edit (kNameId, kNameMax, nameWidth_, name_), SetName, ApplyOpenerFields, the read by name in ReadProfile, ConfirmChange, TypedName and the one-page OK helper. The constructor takes the kind and the name width and hands the kind and template id to the frame. The Family argument goes away because the frame's KindCode supplies the code for template or NE mode. StartEditor calls OpenEditor, and the caption comes from SetEditorCaption. The room-and-name check forwards name_ and kNameId to the frame's CheckRoomAndName. WriteAndEnd uses WriteRecord and then stores the record.

I could instead keep the line and threshold editors as they are and only pass the kind codes in. But that leaves two implementations of opening, caption and write, and the frame was written to be shared by every kind. The frame's header comment should then say that the line and threshold editors use it through CProfileEditorOf, which adds the name edit and the read by name.

Since the base is now dependent, every inherited member needs this->: record_, IsAdding, RequestNeId, KindCode, TargetStillThere. SetTemplateMode, SetRecord and GetRecord leave this class. I still need to check that the frame offers them with the same meaning, because callers of the line and threshold editors use them. InitData also still reads recordGiven_, which now has to come from the frame.

I also need to confirm two behaviours. The frame's caption must still show "<new>" when adding; before, the caller chose that text, and now only record_.name is passed. OpenEditor must keep the order of right first, then the NE check skipped for templates. Each kind entry must carry the same template and NE codes the dialogs used to pass: kReqShdslLineProfileTemplate/kReqShdslLineProfile, the ADSL line pair, and the two PM threshold pairs.

Other work follows. The four dialog constructors drop the code pair, and CThresholdProfileEditorOf's constructor drops it too. Calls to CheckTargetOnOk in the ADSL and SHDSL line dialogs' OnOK become TargetStillThere, and so does the usage sketch in the header comment. The profile_caption.h and profile_write.h includes give way to the frame header. Tests should cover each of the four editors. A template-mode query and write should go out with NE 0 and the template code, and NE mode should use the NE code. Adding should show the "<new>" caption and ask no question, while a change should ask. OK should refuse when the NE has gone or there is no room. Without a given record the dialog should still read the profile by name.